The tool treats only the address-space limit (`ulimit -v`) as memory room. A data-segment limit (`ulimit -d`) also caps how much the tool can allocate, but nothing accounts for it. The tool should honour it and still end with its PASS line or a shortage report. The tests should be able to run the child under such a limit.

Today the test helper `run_executable` takes an optional address-space size and an optional stack size as two trailing positional parameters. It applies each with setrlimit before execve. To start children under RLIMIT_DATA I would need a third trailing optional. Positional optionals pile up badly, because a caller that wants only the data segment has to spell out the other two. So I'm grouping them into a `Limits` struct with designated initializers, where any field left unset keeps the test's own limit. The child applies the three limits through one small table, and each setrlimit failure gets its own exit status: 122, 123 and 124.

This test's call passes a bare `c.kib * 1024` as the address space. It becomes `{.address_space = c.kib * 1024}`, which behaves the same. Other callers, such as `limited_run` and `stack_limited_run`, need the same conversion. The allocator set-up should take the smaller of the AS and DATA soft limits. Tests should pin down that runs under `ulimit -d` end with PASS or with a shortage report.